Every GUIPanel is built from only a name and a stored rectangle, so a panel has no tie to the arrangement that docks and lays it out. That arrangement is probably shared state reached some other way. Each panel should instead be handed the arrangement it belongs to when it is built, so ownership is explicit and tests can give a panel their own arrangement.

Right now GUIPanel's constructor takes a name and a platform::Rect. The concrete panels, such as ColourPanel, BrushPanel and ToolsPanel, pass those straight through, and tests build bare panels like GUIPanel left("Left", {0, 0, 100, 50}). Nothing passed in says which arrangement of panels a panel sits in. I am making that arrangement the first constructor argument. Panels built from an InterfaceContext get it from context.Arrangement(). ToolsPanel takes no context, so MakeStandardPanels hands it context.Arrangement() directly. Keeping a default constructor or a global fallback would only hide the dependency, so every call site has to change.

In this test file, the layout and floating-panel tests in GUIPanelTest build their panels with the fixture's gui as the first argument. GroupTreeListTest does the same. I should check that the fixture's gui converts to whatever type the constructor now takes. The tests' expectations stay as they are. Panels that share the fixture's arrangement should still stack each docked column, shrink the layout area, and show a floating panel whole when the window is smaller. The point is to confirm that the extra parameter leaves layout unchanged. Any other place that constructs a GUIPanel or a subclass still needs a look.